The result grid uses too much memory on very large searches. Every cell pays for an entry pointer and a text pointer, yet nearly all cells are plain file cells that show the entry's name and never have a text of their own. With millions of files, that second word is wasted many times over. Cells should cost only what they use. Headings and dialog rows must keep their own text, and a cell with an empty text must still show its entry's name. Callers reading a cell's entry, text or member count should see the same results as today.

Today `GridCell` is a plain struct holding a `TFile* Object` and a `std::unique_ptr<std::string> Text`, which is two words per cell. `Shown()` returns the text when it is present and not empty, and otherwise the entry's name. `ResultGrid::SetText` resets the pointer when given an empty string and allocates one otherwise. Since file cells far outnumber heading cells, the text pointer is almost always null and still costs 8 bytes per cell.

My plan is to pack a cell into one `std::uintptr_t`. It holds either the entry's address directly, or, when the cell has its own text, the address of a small heap block that carries the entry and the text, with the low bit set as a tag. That needs `TFile` and the block to be aligned to more than one byte. I'll state this with a `static_assert`, and I'll check that the list's chunks actually place entries on aligned addresses. I prefer this to a side table of texts keyed by position in `ResultGrid`, because cells are moved and replaced through `SetCell` and row changes. A text owned by the cell moves along with it for free, while a side table would need re-keying on every move.

Because the cell now owns raw memory, it becomes a move-only class. Its destructor releases the block. Move construction and move assignment zero the source, and self-assignment must be handled. An empty text still means "no text". `SetText("")` on an owning cell frees the block and stores the entry directly again. `SetObject` on an owning cell updates the entry inside the block, so the text stays. A two-argument constructor taking an entry and a text keeps brace initialisation like `{entry, text}` working.

Every place that reads the old fields has to change: `ResultGrid::Object`, `MembersInRow`, `SetText` and `SetObject`. Other users that build or read cells also need a look. Tests should cover several things: setting a text and then clearing it brings back the entry's name; `SetObject` after `SetText` keeps the text; `MembersInRow` counts cells with their own text that have an entry; a moved-from cell is empty; and a cell with no text of its own stays pointer-sized.